Several controls in the app's windows still carry generic object names such as "Timer3" and "WebBrowser1", which say nothing about what they do. They should get descriptive names so code and tests that look them up by name are readable and easy to maintain.

Controls are found by object name through lookups like fakeBrowser(chatWindow, ...), forms().loadedControl<Timer>(...) and findChild. Today the chat window's browser is looked up as "WebBrowser1". The TV and Radio windows' reminder timer is "Timer3", and DonationAppeal::cmdOK_Click disables it by that name. These numbered names only say what kind of control it is, not what it is for. I'm renaming the timer to "donationReminderTimer", and the chat window's browser is probably getting a matching "chatPage" name where it is created.

Because these are string lookups, a rename only works if every site changes together. If any site is missed, nothing fails to compile. The lookup quietly returns null, or cmdOK_Click simply skips disabling the timer. So the creating code, the fake window used in tests and this test's fakeBrowser call all need the same string. I still need to search for any other place that uses "WebBrowser1". The existing test covers the rename: ASSERT_FALSE(page.isNull()) fails at once if the browser name no longer matches.